Sharded design runs lose the document's target grouping. When a design is split into shards and the shards are later merged, the grouping settings and groups of the document are not recorded with each shard, and the merge does not take them into account. Shard files should carry the grouping, and merging should use the current document's grouping so merged results stay consistent with the grouped setup.

Today DesignShard builds a Shard from the program tag, the gene text SHA-256, doc.params, k and n, the slice of targets from ShareOfTargets, and an empty member. Nothing about doc.grouping or doc.groups goes into it. Merge calls MergeShards with the shard paths, the genes and the hash only. So a shard written under one grouping could be merged under a different grouping, or under none, and nothing would notice. I want one helper that turns doc.grouping and doc.groups into the grouping form a shard stores. DesignShard can then put that value in the Shard, and Merge can pass the same value to MergeShards. Because both call sites build it the same way, a check for equality during the merge is meaningful.

Other code has to change as well. The Shard struct needs a new trailing field. Its serialisation and the MergeShards signature need updating, and MergeShards probably has to reject mismatched grouping with an error in strError. That error reaches the user through the existing ShowMessage path. I also need to look at how older shard files without the field load. Tests should pin down that the grouping survives a write and read of a shard file, and that merging fails when the shard's grouping differs from the document's.